The screening benchmark can only run as a full timed job against a whole-market server, so the test suite has no quick way to exercise it. Running it with --check should sign in to a small market, build its data and check its baselines without timing anything. If the server or the sign-in fails, that run should exit with a failure.

Today Prepare starts the market server with stocksPerMarket set to kAShares, the full A-share count. If Prepare fails, the lambda passed to RunWithRatios only prints an error to stderr. The benchmarks then go on without the data. That is acceptable for a timed run a person reads, but a check run by the test suite needs a non-zero exit code to notice anything. The shared support code now offers TakeQuickCheck, QuickCheck and SizeFor, and RunWithRatios returns after prepare when --check is given. So this program needs three things. It asks SizeFor(kAShares, 200) for the market size. On a failed Prepare it exits with code 1 when QuickCheck() is true. And it calls TakeQuickCheck before StartSkinnedUi, so Qt never sees the unknown flag.

By the time RunWithRatios runs, TakeQuickCheck has already removed --check from argv. I still expect RunWithRatios to take the quick-check branch, probably because its own call finds the remembered global still set, but I should confirm that. The timed path must not change: without --check the size stays kAShares, and a failed Prepare still only prints. A test should run the program with --check, expect exit code 0, and expect code 1 when the server cannot start.